Checking whether a process holds a set of UDP ports reads the kernel's UDP socket tables once per port. The check asks about several ports at a time, probably inside polling loops, so every call re-reads and re-parses both tables once for each port. That wastes work. It can also judge the ports against different snapshots of socket state that may change between reads. I want the per-port inodes to come from a single pass over the tables for all requested ports. The answer should stay the same: the process holds every port only if, for each port, one of its own sockets is bound there.

Right now `udpSocketInodes(int port)` formats the port as ":%04X". It then walks every line of /proc/net/udp and /proc/net/udp6, splits off the local address and the inode, and keeps the inode when the address suffix after the last colon matches. `holdsUdpPorts` first gathers the process's socket inodes from its fd links. Then, for each port, it calls `udpSocketInodes` again and returns false as soon as no bound inode belongs to the process. For N ports that means N full reads of both tables. The ports may also be compared against different states of the kernel tables.

I'll make `udpSocketInodes` take the vector of ports and return a map from port to its inode set. It will build a lookup from the ":%04X" suffix to the port, so each table line needs one map find instead of one string compare per port. I'm keeping the caller-side shape simple, with no cached global table, because a fresh read per call is what a polling check wants. The line parsing stays the same. A line is skipped when the stream failed or there is no colon, which matches the old condition that guarded the insert.

There are edge cases. A port with no bound sockets has no entry in the returned map. In `holdsUdpPorts` I'll look it up with `operator[]` on a non-const local, so a missing port yields an empty set and `any_of` gives false, as before. Duplicate ports in the vector simply collapse in the lookup. An empty ports vector still returns true through `all_of`. `<map>` has to be included. I also make `sockets.count(inode) > 0` an explicit bool in the lambda. A test should pin down that a process holding all requested ports is reported true, and that one unbound port makes it false. Both should hold with several ports across IPv4 and IPv6.